When removing attachments from a message, there is currently no choice to leave behind a note of what was removed. Users want an option in the Options dialog, saved with their settings and off by default, that makes attachment removal keep a record of each removed part.

MainWindow::Option1Click copies each setting into the options dialog (display-name conversion, editor, duplicate keep rule, address book path), runs it, and on acceptance copies the values back into m_settings. Attachment removal in ListPane hands ProcAttachDelete1Click no preference, so there is nowhere to keep a record-of-removal choice. I am adding a bool to Settings, defaulting to false, saved under the Option section beside DupKeep. I am also adding a checkbox to OptionsDialog with a setter and getter, and passing the flag through to the attachment-delete procedure. The record is probably written as a text/x-moz-deleted part, which mail clients already know.

In Option1Click the new value has to follow the existing pattern: set it before exec and read it back only when the dialog is accepted, so that Cancel leaves the setting unchanged. The dialog grows in height to fit the checkbox, which moves the OK and Cancel buttons down. Tests should check the new dialog size, a round trip through the setter, getter and checkbox, the false default, and the key being saved and read back with the rest of the settings.